The comments in the pidlock code have grown long and repetitive. Several restate what the function name already says, and some wrap oddly across lines. One line, the "already open in another program or another instance" answer in `locked`, runs past the project's column limit. The "already open … on this computer" sentence in `shut_by` lives in a constant far from the only place it is used, so a reader cannot see the whole message where it is built. I want the comments tightened and rewrapped and every line within the limit. The user-facing messages and locking behaviour must stay exactly as they are.

This is a readability pass, not a behaviour change. The file keeps a table of held locks behind `g_turn` and `g_table_mutex`. It opens lock files through `open_lock` without following links, reads holder records with `holder_of`, and builds the sentences the user sees in `shut_by` and `locked`. The logic is fine. The trouble is the prose around it and one overlong line.

The constant `HERE` holds the sentence "is already open in another instance of Kalvoro VUV Checklist on this computer." It is used only once, as the default value of `sentence` in `shut_by`, before the branches that may replace it. Keeping it at the top of the file means a reader of `shut_by` has to scroll up to learn what the default message says. The neighbouring branches already spell their sentences out in place, such as the "may be open in process" one. Inlining the default makes `shut_by` read consistently, and I drop `HERE` since nothing else needs it. The resulting line is still within the column limit. I could have gone the other way and pulled every sentence out into constants. That would scatter the messages further from the conditions that choose them, so I won't.

The comments I want to shorten mostly repeat themselves. `absolute_form` says it returns "the absolute form of a document path", which its name already says. What a reader actually needs is that letter case is kept, that a trailing slash names the directory itself, and that ".." is left for the kernel to resolve after the links before it. `document_file`'s comment restates "as the kernel resolves it" when the point is that this is the one file locked, read and written, with its lock file beside it. `open_lock`, `holder_of`, `shut_by`, `take`, `judge` and `made` each have a sentence or clause I can fold. I need to keep the facts that matter:
- nothing is opened through a link or waits on a pipe;
- a record is trusted only where its `Holder` byte is held;
- another computer is named only when the record names a kernel known not to be this one;
- a lock file made under a temporary name ends ".lock~".

The comment above `g_turn` and `g_table_mutex` keeps its wording and is only rewrapped to the full line width.

The one real formatting fault is in `locked`. The `return answer(LockResult::LOCKED, ...)` line runs past the column limit, so I break it after the status argument. The concatenation keeps the same pieces in the same order, so the text produced is unchanged. Nothing about `also` or `taken_over` changes.

The edge case that matters is the message text itself. Inlining `HERE` must reproduce it byte for byte, including the leading space and the trailing period, because tests or other code may compare it. I also need to check that no other file refers to `HERE`. It sits in this file's own scope, so probably nothing does, but a search is cheap.

Testing needs no new cases, since behaviour is the same. The existing acquire tests should still pass. In particular, any test that checks the LOCKED answer's wording, or the "already open … on this computer" sentence for a holder running here, pins down that the text did not drift. If the project runs a formatter or line-length check, it should now pass for this file. That is worth confirming, since fixing the overlong line is part of the reason for the change.